Copying a single picture in the report designer leaves it usable only inside the designer. Other programs get nothing they can paste. A lone picture should also go to the clipboard as a Windows metafile that other programs understand. That metafile must read back as the same picture and size, even for very large pictures.

Right now RPObjectPicture can only read a placeable metafile, through LoadFromFileBytes. It has no way to write one, and CmCopy puts only the designer's own object block on the clipboard. So I need the reverse of the reader: a 22-byte placeable header, then the stored bits. The natural extent is kept in hundredths of a millimetre, so 2540 units to the inch gives the same extent back exactly. The header box is 16-bit, though. When the larger extent would go past 32767 at that resolution, I halve the units per inch until it fits. The size then comes back only to within a unit or two. I could clamp the box instead, but that would distort the size. An empty picture, or a non-positive extent, gives no bytes.

CmCopy then offers these bytes under the picture mime type, and only when exactly one picture is selected. The test pins three things. It round-trips a small picture and a half-metre-wide one, comparing the bits and the extents within 2. It also checks that an empty picture yields an empty file.